The test helper that makes certificates by running openssl, as an administrator would, depends on the project's process-runner support code and lets openssl's output spill into test logs. It should stand on its own and run quietly, while still reporting success or failure.

Right now the `openssl` lambda in `MakeCertificate` splits its argument string on whitespace with an `istringstream`, collects the words into a vector, and passes them to `RunCommand("/usr/bin/openssl", args)`. It treats an `exitCode` of 0 as success. That ties this header to `support/RunCommand.h` and `<sstream>`, and openssl's chatter goes wherever `RunCommand` sends it. The word splitting also adds nothing, because every argument is built by concatenating strings. I'll hand the whole command line to `std::system` instead, with stdout and stderr sent to /dev/null, and compare the result to 0. The only include to add then is `<cstdlib>`.

`std::system` returns a wait status rather than a bare exit code. A zero status still means a normal exit with code 0, so the success test keeps its meaning. The words now go through a shell. Names or altNames that contain shell metacharacters would be interpreted by it. The test inputs are fixed, but I should keep them plain. Any file that got `RunCommand` or `<sstream>` through this header needs a look. A test should confirm that valid arguments still produce a certificate with a true result, and that a bad request still returns false.